In the frame grid, a screen reader reads a check-box cell as the raw text the file stores, which means nothing to a listener. It should say whether the box is ticked, in the language the editor is using.

Tab is also awkward when adding frames. From the last field of any row, Tab leaves the grid for the buttons. Entering several frames in a row therefore takes the mouse or the arrows each time. From the last frame, Tab should go on to the empty row below it. Tab from that row, while it is still blank, should leave the grid, and Shift+Tab from it should return to the frame.

Today `data()` gives a check column three roles. `Qt::CheckStateRole` comes from `Is_Checked(text)`. `Qt::EditRole` and `Qt::AccessibleTextRole` both return the cell's stored text. The square is drawn correctly, but assistive technology hears the file's letter instead of "checked" or "not checked". The fix is to split those two roles. `EditRole` keeps the stored text, because that is what the file receives. `AccessibleTextRole` returns one of two texts that the model holds. The model cannot reach the editor's language table, so it starts from `Lang_Default_Texts` for two new keys, `STR_Cell_Checked` and `STR_Cell_Not_Checked`. That is English until told otherwise.

A setter lets the editor hand over the texts in its language. `Frame_List_Editor::Set_Lang` should call it next to `Set_Reading_Tip`. When the texts change, the model emits `dataChanged` for every check column with only `AccessibleTextRole`, so views refresh what they report without a full reset. I should check that the grid always has rows when this runs. An empty model would make `index(rowCount() - 1, c)` invalid. The enum gains the two keys, and their default strings and any language tables probably need entries too; that still needs a look.

For the keyboard, `Frame_Grid_View::moveCursor` currently returns an invalid index for `MoveNext` at the last column and for `MovePrevious` at or before `First_Field`. Either way, focus leaves the grid. I want to keep that as the general rule, because the class comment promises the buttons are a key away. I only want an exception around the row where the next frame is typed. I could make Tab always wrap to the next row, but that would take the buttons away from every row. I could handle this in the editor's focus chain, but the decision depends on the grid's contents.

So I'll put three small questions on the model, all using the 0-based row. `Tab_Goes_On_Below` is true when the row is an entry and the row after it is not. `Backtab_Goes_Back_Above` is true when the row is not an entry and the one before it is. `Tab_Leaves_Blank_Row` is true when the row has every field blank after `Int_Text::Trim` and the row above is an entry. The view casts its model with `qobject_cast` and falls back to the old behaviour if the model is some other type.

Edge cases come from the bounds. Row 0 can never go back above, since `Backtab_Goes_Back_Above` requires `row >= 1`. The last row cannot go on below, since `Tab_Goes_On_Below` requires `row + 1 < grid_.size()`. In `MoveNext`, the blank-row test must come before the last-column test and apply only at or before `First_Field`. Otherwise Tab from the first field of the fresh row would step along its empty fields instead of leaving. Once the user types something in that row, it is no longer blank, and Tab walks its fields normally. Only a run's last frame goes on below, because frames further up are followed by entries. The header comments on the model and the view should describe this.

Tests should pin down several things. Accessible text for ticked and unticked cells should be the defaults, then the texts from the setter. `EditRole` should still return the stored text. The setter should emit `dataChanged` with only `AccessibleTextRole`. Each predicate should be checked on small grids, including the first and last rows. `moveCursor` should go forward from the last frame, leave from the blank row's first field, go back with Shift+Tab, and keep leaving the grid at the ends of other rows.